The viewer always leaves a damaged disk untouched. It never writes back the indexes the disk dialog has to rebuild. Users want a checkable popup-menu choice, "Repair damaged indexes on the disk", to allow this. It should be off by default, because a disk is evidence, and remembered across restarts.

The per-executable profile class, ScreenTypeProfile, carries the organization name and the OpenGL/DirectDraw screen-type choice. Application and MainWindow hold it, and so does the Viewer helper in this UI test, which owns a profile_ and hands it out through Profile(); RecentFiles uses only its organization name. A second remembered preference makes "screen type" the wrong name. Adding a parallel profile class would mean threading two objects through the same constructors, so I rename the class to ViewerProfile and give it the repair setting next to DirectDraw. In this test that means only the include, the member type and the Profile() return type. Any other users of the old name still need a look.

The option stays off by default. Application copies the profile's value into AppSettings at startup. Toggling it flips both the settings and the profile, and it applies from the next disk loaded. LocalizeMenu drops the item, since that menu variant has no disks to repair. A test should pin down that the item starts unchecked, that one toggle sets both the setting and the profile, and that the check state follows the setting.